At startup the window opens on the Image tab, but the day's own picture only starts drawing once the window is shown. It ends up drawn twice, and the window waits for the second drawing. The picture should already be under way, at the size it will be shown at, before the window appears, so the first paint holds it without that wait.

Today load() picks the open tab with setCurrentIndex(3) under a signal blocker, and nothing sizes the page before show. When ImagePanel::showDefaultPicture runs while Frame1_ is hidden, it only clears the picture and returns. The drawing then starts during show, while the frame passes through sizes it does not keep, so the result is probably redrawn at the final size. I want the current page resized to what the show will give it, but only when the window is not yet visible. QTabWidget doesn't expose that page size directly, so SSTab1_ becomes a TabArea with pageSize(); the header changes to match. The panel checks WA_Resized and that the window is not visible. It runs its layouts at that size and starts DefaultDayPictureLater at the fitted size, recording it in drawnBeforeShow_. The test should pin that this recorded size equals the shown pixmap's size, for two days in a row.